Saving a screenshot over an existing image relies on the save dialog's overwrite prompt. cv::imwrite then writes straight onto the old file, so a failed or interrupted write can destroy a picture the user wanted kept. The wanted behaviour: ask clearly before replacing an existing file, and keep the old file intact unless the new image is written completely.

Right now SaveScreenshot sets kOverwritePrompt and leaves the question to the dialog. But the dialog asks about the name that was typed. The path we actually write is built afterwards by WithExtension with the filter's extension, so the dialog can ask about one file and we then overwrite another without warning. After that, cv::imwrite opens the target directly. If it fails or throws, the old image may already be truncated. I'll drop the dialog flag and ask about the final path with ConfirmReplacing. Then I write through WriteReplacing, which hands the writer a name beside the target and renames it over the target only when the write reports success. The empty-picture check and the cv::Exception catch both stay.

The same pattern is needed in the G-code, cross-section, model export and screen recorder paths. The recorder is awkward because its writer lives across frames, so it needs a begin/finish pair instead of a callback. Tests should pin down several things. The question text should name the existing files, and should also fire for a dangling link. A failed writer must leave the original untouched and no leftover file beside it. A successful write must replace the target whole.